A fatal stop currently ends the process on the spot with a hard exit. Buffered output, the verbose elapsed handling and writer threads get no orderly path. A fatal stop should instead come back to the program entry point. It should print its marker on standard output and its error text on standard error, then end with exit code -1 (255). No elapsed line should follow, even in verbose mode.

Today fatal_stop writes its text to std::cout and calls fatal_exit, which flushes both streams and calls std::_Exit(kFatalExitCode). That skips every destructor and gives a writer thread no clean way out. Once fatal_stop throws a fatal_error instead, this file is in the way. The catch (...) in run_function would swallow the error, print "sub_main_ferrix exception" and return 0. So run_function has to rethrow fatal_error before the catch-all. entry_point then catches it, calls print_fatal with std::cout and std::cerr, and returns kFatalExitCode. That early return skips the result == -1 mapping and print_elapsed, which is what keeps the elapsed line out in verbose mode.

The other entry points need the same treatment. Repgen's main needs the same catch. The copy driver must let fatal_error pass through to its worker pool, and it stops reading once the pool holds one. A test should drive entry_point with a sequence that throws fatal_error under "-v". It should check that the marker is on stdout and that stderr holds only the banner and the error text. A second test should run the built executable and confirm it exits with 255.